Code built for the 12-bit (baseline) PIC cores does not lay out data the way those cores need. Compiled-stack frames never use common memory, even on multi-bank chips. When a block begins in common memory and runs into a bank, it gets the wrong bank, or none. Some frames fail to place (error 1253) although bank 0 has room. Constant tables and the initialised-data image can land beyond the first half of a page, where a computed jump or call cannot reach them. A small temporary area stays reserved that the generated code no longer uses. Placement should follow the 12-bit memory and page rules.

Today `bank_at` takes only an address. It returns `BANK_COMMON` whenever that address lies in the COMMON class. On the mid-range cores that is fine, because common memory is a separate window. On the 12-bit cores common memory is the start of a bank, so a block can begin in common and carry on into banked registers. Code that treats the whole block as bankless then reaches its later bytes with the wrong bank selected. So `bank_at` needs the block's size. It should report `BANK_COMMON` only when both the first and the last byte are common. When the block starts in common but runs past it, it should report the bank of the last byte, since the banked bytes decide what must be selected. A zero size counts as one byte so the last address never drops below the first. I will update both callers, `place_object` and `place_frame`, to pass their sizes.

`place_frame` now refuses COMMON outright when `chip.family == 1`, on the grounds that the link has no frame psect there. That is too broad. On a multi-bank 12-bit chip, common memory is a useful place for a frame. Only a one-bank chip lacks it, because its common class is just the top of bank 0. I will limit the exclusion to 12-bit chips with `chip.banks` equal to one. The RAM attempts can still fail, in either direction. So for the 12-bit cores I will add one last try in BANK0, taken from the bottom. That takes bank 0 together with the common memory below it before `msg_report(1253, …)` fires. The frame bank then comes from `bank_at` with `compiled_stack_size`, so a frame that spills out of common gets a real bank. The existing `changed` flag makes the next placement round react to that.

The first placement round reserves 4 or 2 bytes at the top of COMMON for the start-up code and library temporaries. The parameter layout elsewhere now keeps no variable in those registers; only W carries a parameter. The space is still claimed, though, and on the smallest parts it matters. I will drop that reservation. Whether the start-up code and library still touch those registers needs a check in the runtime sources before I rely on it. The interrupt-context reservation stays as it is.

Two psect choices are wrong for the 12-bit core. A computed jump (`movwf pcl`) and a call only reach the first half of a page. The `stringdir` table in `emit_constants` therefore has to sit with the call stubs at the start of page 0. I will switch it to `PS_JMP_TAB` and call `note_low_page_use()` so the page check knows that region is taken. Likewise the start-up code copies its image from idata12, so `emit_initialised` has to use `PS_IDATA12` there. The mid-range path keeps `PS_STRINGS` and `PS_IDATA`.

The return-through-jump-table scheme declared alongside this needs its table written once all data has been emitted. So `data_output` will finish by calling `emit_jump_table()`. That function should emit nothing when no function returns that way. I still need to confirm that it does, or mid-range output would change.

Tests should cover several cases. On a multi-bank 12-bit chip, a frame larger than the common area's remaining space should get the bank of its tail, not `BANK_COMMON`. A one-bank 12-bit chip should never place a frame through the COMMON attempt. A frame that only fits in BANK0 should place without message 1253. Constant tables should appear under the jmp_tab psect and initialisers under idata12 on 12-bit targets, and mid-range output should stay the same. An object exactly filling common should still count as common.